Rename the struct used to describe one control in a control table, currently `ControlSpec`, to a name that says it is one row of a table. Each array of these values is a table of controls, and "spec" hides that. The header and every table that uses the type need to follow, with no change in behaviour.

The shared header declares `ControlSpec`, which holds an id, a window class, caption text and styles. `CreateControlTable` and `SetControlTableFont` take a `std::span` of it. The status window's `kStatusControls` and the main window's `kMainControls` are `std::array`s of it. Those functions already call the whole thing a table, so the element type should read as one row of that table. I am picking `ControlRow`. It is a pure rename: the fields, their order and the aggregate initializers stay the same, so each brace row in the tables compiles unchanged.

I rename the struct, both function declarations and both array declarations. The definitions of the two functions probably still use the old name in their parameter lists, so they need the same edit or they will not match the declarations. I will also search for any other use of `ControlSpec`, such as a comment or another table. No test needs to pin anything down. A clean build is the check, because nothing about which controls are created, in what order, or with what font changes.